The macOS thread invoker's dynamically registered callback method does not declare the object argument that performSelector:onThread:withObject:waitUntilDone: passes to it. The method's signature and type encoding should match how it is actually sent, so the dispatch is well defined.

Right now `OnCallback` is a C function taking only `self` and the selector. It is registered through `GetCallbackClass` with the type encoding "v@:", which describes a method with no arguments. The selector is probably delivered via performSelector:onThread:withObject:waitUntilDone:, and that call always passes its object argument, nil in our case. So the runtime calls the IMP with three arguments while the function and its encoding claim two. On common calling conventions this usually happens to work, but it is undefined behaviour. It also leaves the registered encoding wrong for anything that inspects the method signature.

The fix is to add an unnamed `id` parameter to `OnCallback` and change its encoding to "v@:@". I'm keeping the selector name "OnCallback" unchanged rather than renaming it with a trailing colon. Renaming would mean updating wherever the selector is built and sent, and I'd need to check those call sites first. The `dealloc` entry stays "v@:", because it really takes no argument. I'll add a comment explaining why the extra parameter exists, since it's ignored. A test should check that a callback posted through the invoker still runs on the target thread and is freed exactly once.